The error types in the write module (WriteError, VerifyFailure, FormDifference, PassthroughRefusal, CopyError) expose their structured, Rust-debug-style rendering through a member called `text()`. That name suggests user-facing prose rather than a diagnostic dump. It should be named `debug()` so callers and readers can tell the two kinds of output apart and never show it to end users by mistake.

Each error struct in `tessal_morphagene::write::error` wraps a `std::variant` of kind structs and declares a `std::string text() const`. Per the comments, it yields strings like "PartialFrame { samples: 3 }", "Io(StorageFull)" or "Length { expected: 88, actual: 89 }". That output is a debug representation, not a message meant for a person reading a UI or log summary. Calling it `text()` invites misuse and leaves no natural name for a real human-readable form later. I rename the member to `debug()` on all five types at once, so the vocabulary stays consistent. I am not adding an alias or keeping `text()` as a deprecated wrapper. Two names for one behaviour would blur exactly the distinction I want.

The return type, constness and output format stay exactly as documented. Only the name changes. The definitions in the matching source file must be renamed too, along with every call site: probably in sink code, logging, and tests that compare against these strings. Existing tests that assert on the rendered strings should keep passing unchanged, now calling `debug()`. That pins down that the format is untouched. The rest of the error namespace may have other `text()` members; those still need a look for consistency.